The notifications list builds a full widget for every notification, each with its own layout and two labels, every time the list or a read mark changes. With a few notifications that is fine. With the large counts the backend can send, opening the screen or marking one notification read becomes slow and memory heavy. The list should stay responsive however many rows there are: only the rows in sight should cost anything. It must look the same and still let a row be opened. A read mark must still show at once, and tests must still be able to inspect titles, read state and colour.

Today Notifications::redraw asks DividedListBody::showRows to build one NotificationItem per entry of cells::listNotifications. Each item is a QWidget with an HBox layout, a title label and a date label, and it is made pressable. redraw runs on every change of listNotifications and also on every refreshFlagNotifications change, so marking a single notification read tears down and rebuilds every row widget. The cost grows with the row count, and with many rows the whole thing is simply too heavy. This is not a bug in one row. It comes from having one widget per row.

The fix is the Qt model/view split. I'll add a NotificationListModel over the store's RowList of GeneralNotificationsObject. It reloads with a model reset when listNotifications changes. When refreshFlagNotifications fires, it emits dataChanged across all rows, because read marks are set in place on the same objects and a repaint is enough. A NotificationListView, which is a QListView, holds that model. A private delegate paints each row to match the old widget: neutral11 background, title on the left in semibold dark blue or medium grey, date on the right in neutral5, and a thin divider above every row but the first. The title is elided so it never runs into the date. All rows have the same height, so setUniformItemSizes spares the view from measuring each row. Selection is off, scrolling is per pixel, and the cursor stays a pointing hand. A click or Return/Enter on the current index calls back into open(position).

I'll keep DividedListBody rather than drop it, because it still handles the message and progress states. The view is made once in the constructor and added with addWidget. redraw then calls showView(view_) in place of showRows, and it no longer needs to watch refreshFlagNotifications, since the model handles that. The ongoing order inquiry screen is moving to the kit's DocumentListView in the same way, so the approach stays consistent across screens.

Edge cases need care. rowAt must reject negative positions, positions past the end, and null entries in the RowList, returning nullopt so that paint and data quietly skip them. The dataChanged emit has to guard an empty list, because index(-1) would be invalid. data answers both DisplayRole and AccessibleTextRole with the title, so screen readers and tests can still find rows by name. sizeHint uses the taller of the two fonts, measured with the non-read title face, plus margins on both sides.

The public surface changes too. NotificationItem is gone, so Notifications::rows() now returns plain NotificationRow values (title, date, read, titleColour). It returns them only when the body is actually showing the view, and none while a message is up. I'll also expose listView() for tests. The header drops the pressable include and gains the model and view includes, plus all_cells for the watches.

The tests should check three things. Shown rows still list each title with its read state. Opening the first row through Enter on that row, rather than pressing a widget, emits opened and lands on the details screen. After that, row 0 reports read and its titleColour differs from the unread colour, which proves that the in-place repaint path reaches the model.